A fleet standard keeps its settings in a shape of its own, apart from the settings a device shows on screen. So every place that reads, writes, compares or applies a standard must convert between two representations of the same download boxes, days back, dates, save-card-date flag and file name format. The two can drift apart. A standard should hold the same settings type the device uses, so it lines up with the screen directly.

Today this header declares DateRange and FleetSettings. FleetSettings is an array of bools indexed by DownloadBox, a qint32 daysBack, an optional DateRange, a saveCardDownloadDate bool and a FileNameFormat defaulting to ShortNames. FleetStandard embeds one. DeviceSettings already carries the same facts in its own way. It has checked boxes, including UseDates and SaveCardDate, daysBack as text, downloadStart and downloadEnd, and an optional fileNameFormat. So fleetSettingsOf, the JSON reader and the check code each translate between the two. I drop FleetSettings and make FleetStandard::settings a DeviceSettings. That means including settings/devicesettings.h and moving DateRange there, since datesProblem still takes one here.

Because DeviceSettings can hold more than a standard should, I document the canonical form on the member. Only settable boxes plus SaveCardDate and UseDates are checked. The days are written as daysBackText writes them, within plus or minus kMaxDaysBack. The dates are set only when used. A format is always present. Builders must keep to this. fleetSettingsOf now fills a DeviceSettings with setChecked, daysBackText and useDates, and it defaults the format with value_or. The JSON reader does the same. The comparison code probably still needs a look so it uses the format with the ShortNames default. Equality of two standards now depends on that canonical form, so tests should pin down that a standard read from a device and one read from JSON compare equal. They should also check that dates survive only with UseDates and that setByHand can call fileNameFormat.value() safely.